Today the main 10 ms battle tick redraws the whole scene every time it fires. When several ticks fall due at once, as when the game catches up or a script runner jumps the clock, every one of them paints a frame nobody sees. The same happens on ticks where nothing visible changed. The game should paint only the newest of the ticks due together, and only when its picture differs. The scenario runner should paint only when it takes a screenshot. The battle itself must evolve exactly as before.

Tastiera_Timer takes a Battle& and does two jobs at once. It runs the rules (traps strike, the dead fall) and redraws everything. The drawing code also mutates state: draw_wizard calls advance_staff_bob, which moves bastone_y_giu and bastone_y_su. So skipping a paint today would also freeze the staff bob and change the game. My first step is to pull that mutation out of the drawing path so the drawing functions can take const Battle&. The bob then advances as part of what the frame changes in the battle, whether or not it is painted. Once drawing is const, I can snapshot the battle at the tick's paint point and paint it later, or compare it with the last painted picture.

I'm adding a Frames object held by Program, with three paint modes, and Tastiera_Timer gets a `newest` flag. Program records the target time in advance_to. It then marks a tick as newest when the next due time of the Tastiera slot lies past that target. The sprite holder still has to be loaded on every tick, painted or not. The runner switches to paint-on-request and calls paint_waiting before a screenshot. Tests should check that a battle advanced under each mode ends in identical state, including the staff offsets. They should also check that the screenshot matches the every-tick picture. The unchanged-frame benchmark should puts a wizard at rest so the frame truly stands still.